Debug builds of the search catch very little when a move is made or taken back wrongly, or when a window, depth or score goes out of range. Such corruption only shows later as odd moves or crashes. Debug builds should check these invariants where they are violated, so the bugs can be found.

Right now WurzelzugSuchen makes the root move with no check on the move, the depth or the window. It undoes the move with a bare w->ruecknahme.Zuruecknehmen(), and nothing confirms that the position was restored or that the returned score is sane. The same bare take-back appears in ZugUntersuchen, Ruhesuche, ZugwahlPerHash and DameKontaktMatt. I want every take-back in the search to go through one helper, ZugZuruecknehmen(k). It undoes the move and then asserts that stellung.KonsistenzPruefen of the parent's kindDaten returns nullptr. I prefer this to scattering consistency checks by hand, because it covers every call site the same way. At the root, k is w, and w - 1 probably holds the root's ply data, but I still need to check that.

Beyond the take-back, I assert on entry to the root move that it is pseudolegal via IstSpielbar, that d passes IstTiefe and that the window passes IstFenster. After the take-back I assert IstWert(s). The score check comes before the early return on Gestoppt(), so it assumes a stopped search still hands back a score within range. Release builds must behave exactly as before. A debug test should run a few searches and hit no assertion.